The helper that picks the folder Open remembers, also used as the Save As starting folder for documents with a file, has a name and comment that make it look like a general "folder of a path" utility. It is easy to confuse with FolderOf, which treats root-level files and bare names differently. The code should state plainly which rule it follows, so nobody changes the remembered folder by accident.

Today NativeFolderOf converts the path to native separators and cuts at the last separator only when that separator comes after the first character. Otherwise it returns the whole path. OpenChosenFile stores the result in m_openFolder, and SaveAsFolder uses it for a document that already has a path. The behaviour is right: it is the rule the stored setting has always followed. The trouble is that the name and comment present it as a neutral "folder of" function. Next to FolderOf, a reader may think the two are duplicates and merge them. That would silently change what gets remembered for a file in the root folder or for a bare name.

I am keeping the logic exactly as it is. I will rename the function to RememberedFolderOf and rewrite its comment to say it is Open's remembered-folder rule, not FolderOf's, and to name the root and bare-name cases. Both call sites change to the new name. I am not switching to FolderOf, because that would change the setting's contents. A test should pin down that a root-level path and a separator-free name come back whole, while a nested path loses its last component in native notation.